The tests that hold a layout's tree from a worker, so that the main thread's edits can be watched meanwhile, use two helpers that do the same job. One is the older held-tree-read helper. It makes each test take a ticket from the edit gate itself, check the ticket, then build the read and wait until it is held. The other is the parked reader. The model tests here should move to the single parked reader, so the ticket handling lives in one place. Then there is one helper left to keep correct.

In this file, two tests build a reader by hand. One checks that the model's edits never wait for a worker reading the tree, and the other closes a model while a worker reads it. Each asks `gate.ticket()`, asserts it is present, and passes it to `HeldTreeRead`. Then each calls `waitUntilHeld()`. The parked reader already takes the ticket itself in its constructor and holds nothing if there is no ticket. Its `look` callback can now be left empty, so it covers what these tests need. I will switch the include and build `ParkedReader read(gate)` (or `*gate`). I will assert `read.holding()` in place of the ticket assert and the wait. Keeping both helpers would mean two copies of the same thread-and-ticket logic that could drift apart.

One edge case matters. Before, a missing ticket failed the `ASSERT_TRUE(ticket)` at its own line. Now the same case shows up as `holding()` being false, and the test still stops before it looks at any edits. I should check that `holding()` really waits until the worker is inside the read, and not only that a thread started. Otherwise the expectations that follow, such as `countTree` refusing, `newFolder` returning null, and `letGo()` reporting that the model's end did not wait, could pass by chance.

The session-import, data-window and tree-edit tests move to the same reader. After that, the old held-tree-read header probably has no users and can go, but I still need to search for any other users first. The closing expectations stay as they are: `letGo()` must be true, and `gate->ticket()` must be empty after the model is reset.